When the platform lacks steps, the report of missing steps from the installation plan can name the same step more than once. The per-way checks for installing and removing already list each step only once. All three places should agree, so that the log names each missing step once and in the order it was first found.

Right now the `need` helper in `NeedsOf` for `Installing`, and its twin for `Removing` in another file, both add a name only when it is absent and not already in `missing`. `MissingSteps` has its own copy of the helper that checks only `present`. So if two of its checks share a name, or if `missing` already holds a name, that name is written again. That copy has drifted from the other two, and it is the only one without the duplicate check.

Instead of patching the third lambda, I am putting one `NoteMissingStep(present, name, missing)` in the shared header next to `LoggedStep`. Each `need` becomes a one-line call to it, so the copies cannot drift again. The header then needs `<algorithm>` and `<string_view>`. `std::find` compares `std::u16string` elements with a `u16string_view`, which works without building a temporary string. Only the first occurrence is kept, so the order stays stable. A test should give `MissingSteps` steps where the same name fails twice, and check that it appears once and in first-seen order. Another test should check that a name already in `missing` is not added again. Other tests in the suite may need a look as well.